The catalogue tool tests keep their own private temporary-folder helper in their support header. It makes a fresh folder under the system temp directory, writes files into it without checking that the write worked, and removes everything afterwards. That duplicates what the shared test-support library is for, and it means two different temp-folder behaviours in one test tree. I want these tests to use the project's common temporary-directory and file-writing helpers, and the private helper to go away. The tests should check exactly what they check today, with folder names still starting with "catalog-tools.".

Right now toolstest::TempFolder calls mkdtemp on a "catalog-tools.XXXXXX" pattern under std::filesystem::temp_directory_path, reports ADD_FAILURE if that fails, and calls remove_all in its destructor, ignoring any error. Tests reach paths through Path() + "/name". Its Write helper opens an ofstream in binary mode, streams the bytes, and returns the path. It never checks whether the stream failed, so a failed write would only show up later as a confusing load error. The sample-catalogue fixture, the Shift_JIS test, BadFile, the wrong-header cases and the loader program test all use it, and so does the synthetic-catalogue test file.

The shared support library already has a temporary directory type that takes a name prefix and joins child paths with operator/, plus a byte-writing function. I will switch everything to those and delete TempFolder from tools_test_support, in both the header and the source. I am not adding a Write method to the shared type because that would copy the old design. Writing bytes to a path is a separate step, and keeping it separate lets a test name a file first and fill it afterwards. I will pass the prefix "catalog-tools." everywhere so the folders keep their recognisable names. The tool support header then only covers file reads, hex dumps and running a tool as a shell command, and its leading comment has to say so. Its source file no longer needs <cstdlib> or <filesystem>, but I still need to confirm that nothing else in it uses them.

In the fixture, the member order matters. db_ is initialised from folder_ / "catalog.db", so folder_ has to stay declared before db_. It is, and although it is now built with a brace initialiser carrying the prefix, the default member initialisation still runs in declaration order. The result of operator/ is assigned to std::string and passed straight to LoadSqlite and SqliteCatalogStore. I need to make sure it converts to, or already is, a std::string, since it is also concatenated with c.message and with the shell command strings.

BadFile now takes a const TempDir&, so the shared type's operator/ must be usable on a const object. It builds the path, writes the bytes and returns the path, so callers see the same string they got before. While I am reformatting that expression, I will add comments for lines 5, 7 and 8 next to the existing ones for lines 4 and 6. Those line numbers are what the diagnostics tests rely on, and the comments make the fault positions readable. The byte contents themselves stay exactly the same.

In the wrong-header loop, one folder is reused and case.tsv is rewritten each iteration. The byte-writing function presumably truncates just as the old ofstream did. I want to confirm that, because a leftover tail from a longer earlier case would change the results. catalog.db is also reused across cases, but LoadSqlite throws on each case, and the loader test expects nothing to be stored on failure, so this should behave as it does today.

No new test is needed, since this is a refactor of fixtures. The proof is that the existing suites pass unchanged: 198 books from the Shift_JIS sample, the reported bad lines, the exit codes, and identical generator output for the same seed. I also want to check that temp folders no longer pile up in the temp directory after a run. If the shared write helper fails the test on an I/O error, that is a small gain over the old silent Write.